The upgrade tab currently owns its wave run directly and exposes it as a raw pointer, mixing run orchestration into the widget. The run's state and lifecycle should belong to a dedicated controller that the widget holds, so the logic is testable apart from the UI. The end-to-end test must keep observing the same run.

Right now UpgradeE2E::wavesHaltOrGoOn clicks upgradeBtn and then asks the tab for its run through m_tab->waveRun(), which hands back a WaveRun pointer straight from the widget. From that run it spies on WaveRun::ended and WaveRun::halted. I am moving ownership of the run out of the upgrade widget into a controller object, and the tab will only expose that controller through runController(). The controller will probably hold the WaveRun by value and return it as a reference from waveRun(), so the test takes its address to get the pointer that QSignalSpy needs. I prefer that to keeping a forwarding waveRun() on the widget. A forwarder would leave the old coupling in place and make two ways to reach the same object.

The test file needs upgrade/upgraderuncontroller.h for the controller type. The widget, the controller and any other callers of the old accessor still need a look, and they have to be updated together. The controller has to exist, and its run has to be set up, by the time the click returns. If it is not, the spies attach to a different or missing object. The test should keep checking that the run either ends, or halts and then stops once the box is answered, on that same run instance.